When `rankminer rank` collects and counts its rows but cannot write the output file, it exits with status 3. Every row it gathered is then lost, and that collection can take a long time. This happens when the `--out` path sits inside a regular file, names a folder, or points into a read-only folder. In that case the rows should still reach the user: the command should say so on stderr and put the lines the file would have held, header first, on stdout. The usage text should also describe this.

Right now `runRankCommand` prints the counts and "file: (none)". Then, if `options.save` is set and `job.savingToFile()` is false, it returns `kExitNotSaved`, and the rows held in `host.reportList()` are dropped. I want to emit them right there. I'll write a small helper that builds the header with `buildHeaderLine(list, options.exportMode, utf8ToGbk(options.lineTemplate), format)` and then calls `formatRow` for each row, into one `LineFormat`. That way the text matches what the file would hold, and I don't write a second formatter. The row text is GBK, so it needs `writeUtf8`. That function is currently private to the mine command, so it moves next to the terminal helpers, with a declaration in their header, and both commands share it. I'll flush stdout after the loop.

A short message goes to stderr so that stdout stays just the counts followed by the lines. The lines come after "file: (none)", so the earlier output keeps its order and a script can split on that marker. The usage text gets updated to match the new exit-3 behaviour. For tests, the not-saved cases are OutInsideAFile, OutIsAFolder and ReadOnlyFolder. In each, no regular file must exist at the out path, and stdout must end with "file: (none)\n" followed by the expected header and rows, converted to UTF-8. The other bad-input cases stay as they are.